During an export the worker sends a progress message for every picture and then waits for the window to answer before going on. Today the window finds the bar and updates it right away for each message, so the bar's repaint happens while the worker is waiting. The bar should still show each count and return to empty at the end, without slowing the worker.

Today ShowProgress looks up the progress bar by control id on every call and sets its value at once. The export test depends on that timing: in the copy-line callback it reads Controls().progress->value() and expects 1, 2, 3. I am moving the bar update to a queued call that runs after the worker's log line has been answered. I will cache the bar in a QPointer and hold the latest count in an optional, so counts that arrive before the bar is updated are shown together. Once that happens, reading the bar's value at the moment a line arrives probably gives the previous count, so the test's sampling point no longer matches what the bar does.

Instead of sampling, the test should connect to QProgressBar::valueChanged and record every value the bar actually shows. It then expects 1, 2, 3 followed by 0, because FinishExport sets the bar back to its minimum. That pins two things: each picture's count reaches the bar in order, and the stale count is dropped at the end rather than applied after the reset. The checks that the bar ends at 0, that the button text is back to "Start Export" and that Add Files is enabled again stay as they are. I still need to check that setRange in StartWorker does not emit a value change before the first count; the 1, 2, 3, 0 expectation depends on that. The test also needs the QProgressBar include for the connect.